Regenerating the sample tables deletes the whole sample folder before writing the new files. Any table a user has put there, for example by sending a table to that folder, is lost. Regeneration should refresh only the sample files and keep everything else.

Today main writes every sample table into a staging directory, then calls fs::remove_all(target) and renames staging onto target. That is atomic enough for a clean folder, but it treats the target as wholly ours. Once users are allowed to drop their own tables into the sample folder, for instance by sending a table there, regenerating wipes their work. The fix is to stop replacing the directory and replace file by file instead. I iterate the staging directory, and for each fresh file I delete any existing file of the same name in target, then rename the fresh one in. The staging directory is removed at the end.

Names need care because an old copy may differ only in case, say ORDERS.DBF against orders.dbf. So I look it up through FindInFolder from foxpro/file_names.h and loop until nothing matches, which also clears several case variants. I call create_directories so a missing target is handled. A test should put an unrelated file and an upper-case copy of a sample name into target, then regenerate. The unrelated file must survive and only one fresh copy should remain.